The authoring tools can only lay grey images over the frame, and they have no way to get the picture until a frame has been presented. They need two things. Overlays should be able to show colour, given as a palette of 256 0xRRGGBB colours that the overlay's bytes index into. And the tools should be able to read the back buffer partway through a frame, such as for a screenshot key, and then keep drawing that frame. Resizing the window must not leave that read-back memory at the old size, with or without a window surface.

Today `draw_overlay` fills a static `level` table once, mapping each grey byte to a 10-bit-per-channel opaque word: the value is scaled by `(g * 1023 + 127) / 255` and repeated in all three channels with 3 in the top two bits. Each rectangle is copied through that table into the mapped staging buffer and then into the back buffer. There is no way to get colour out of it. The only way to read pixels back is `presented_pixels`, which returns the readback buffer of the last presented frame. With a window surface, `resize_back_buffer` only recreates the swapchain and leaves the readback buffers alone, so any buffer a tool had made would keep the old size.

For colour, I give `overlay_rect` an optional palette pointer that defaults to null, so existing callers stay grey. I pull the 8-to-10-bit scaling into a small lambda so the grey table and the palette conversion share one rounding rule. When a rectangle has a palette, I convert its 256 entries into a local `colour` table before the pixel loop, then index through either that table or `level`. Building the table once per rectangle costs 256 conversions, which is cheaper than converting every pixel. The channel order has to match what `level` implies: red, taken from bits 16 to 23 of 0xRRGGBB, goes in the low ten bits, then green, then blue at bit 20, and alpha is opaque. That probably matches the back buffer's A2B10G10R10-style layout, since grey cannot show the order, so it is worth a check.

For the mid-frame read, I add a function that ends the frame's command buffer early, submits it on `frame_done`, and waits. I call `begin_frame` first so there is always a recording to close. Before the copy, a barrier makes compute and transfer writes visible to the transfer read. After the copy, a second barrier makes the result visible to the host. I clear `gpu.recording` so the rest of the frame can start a fresh command buffer. Whether `begin_frame` resets the fence and begins a new buffer correctly in that state still needs a look, because the fence is left signalled here.

Choosing the destination buffer is the subtle part. Without a surface there are two readback buffers, and `presented_pixels` refers to `readback_last`. So I copy into the other one, and the last presented picture stays valid until the next present. With a surface, the readback buffers are probably not created at all, so I use slot 0 and make it lazily, at W times `frame_height` times 4 bytes, as a host-mapped transfer destination.

That lazy creation is why `resize_back_buffer` has to change. It now destroys any readback buffer that exists and zeroes the handle in both cases. Then it either recreates the swapchain, leaving the next read to rebuild the buffer at the new width, or recreates the headless readback buffers as before. Zeroing the handle matters because the lazy path tests `out.buffer`. Without it, the read would reuse a freed buffer.

A test should draw an overlay with a palette and read it back mid-frame. It should check that byte values map to the palette colours with red in the low bits and alpha set, and that a null palette still gives the old grey values. It should also check that drawing continues after the read and presents normally. Another test should read back, resize to a different W, read again with and without a surface, and confirm the returned picture has the new width. Headless, it should also confirm that `presented_pixels` from the previous frame is untouched by the mid-frame read.